Every drawing routine in the calendar toolbar and summary code starts by making a full copy of the UI theme (`const Theme t = ui.theme;`), and the same habit appears across the other widget and page drawers. These functions run every frame, some once per row or per button, so the theme struct is copied over and over only to be read. The theme should be used in place, without a per-call copy, and nothing on screen should change: the same colours, metrics and tints as today, simply without the wasted copying.

Right now each drawer in this file, including drawAccountSwitcherButton, drawPeriodNavigation, drawSearchField, drawSummaryItems, drawCalendarToolbar, drawSearchPopover and drawMonthSummary, declares a local Theme and initialises it from ui.theme. That is a value copy. Theme holds indexed tables such as base, derived and metrics, so it is probably not small. A few helpers elsewhere, like drawIdleDate, already bind `const Theme& t = ui.theme` and read it directly. That shows the convention we want and that the call sites already accept a const reference. The copies give us nothing, because none of these functions write to t. They only read colours out of it or pass it on to things like tintColor(t, ...).

The fix is to bind a const reference in each of these places. I could instead pass the theme in as a parameter, or cache a pointer on AppState. Both would widen signatures or add new state only to avoid a copy, and they would break the local `UiContext& ui = *state.ui;` pattern that every drawer already follows. A reference keeps the body of every function exactly as it is, since the uses of t stay the same.

The main edge case is lifetime and aliasing. A reference now observes ui.theme live instead of a snapshot taken at the start of the function. If anything during a draw call swaps or changes the theme, for example a theme toggle handled inside a button, later reads in the same function would see the new values. A copy would have kept the old ones. That looks acceptable, and probably better, but the code paths that assign ui.theme still need a look. I also need UiContext to outlive these calls, which it does, because it is reached through state.ui for the whole frame.

The same change has to go into the other drawers: buttons, select fields, pickers, the tour, the phone views and the reports page. ImportWizardFrame also stores a Theme by value and should hold a const reference instead. That struct is built from state, so its lifetime fits inside the frame. While I'm touching nearby code I'll replace the bare indices t.metrics[11] and t.derived[0]/[1] with the named constants metricScrollbarWidth, derivedBackground and derivedSurface. A test should pin down that rendered output is unchanged, meaning the same colours and scrollbar width, and that a theme change shows up on the next draw.